When the setup tool is pointed at a folder that already exists, it leaves the folder's permissions alone. A folder at 0755 stays readable and listable by everyone, even though the files the tool writes inside it are kept from other users. The tool should bring an existing folder to 0750 and print a message giving the old and new modes. This should also happen when the folder already holds an installation.

Today the existing test only checks the files the tool creates (Sentinex.mdb, RepSentinex.mdb, Sentinex.ini, pswsentinex.txt, Date.txt), which must end up owner read/write plus group read. Nothing covers the folder itself when it was there before the run, so an operator's 0755 directory keeps its others-read and others-exec bits. I want the tool to set the folder to owner all plus group read and exec whenever it finds it present. When the mode actually changes, it should print the Italian line "Permessi della cartella <path> portati a 0750 (erano 0755)" so the operator knows.

The case that needs care is a second run over a finished installation. That run refuses the database, but it must still fix the mode before it stops, probably by handling the folder ahead of the database check. The test covers both an empty pre-created folder and a folder from a prior successful run. It forces 0755, runs the tool through popen with stderr merged into stdout, and looks for the message in the output. It then checks that the masked permissions equal 0750. Reading the output through popen means adding cstdio. I don't assert the exit code of the second run, because the refusal may make it non-zero.